The Qt site and the headless site each keep their own copy of the work every host does alike. Each has its own store of surface properties (back colour, enabled, mouse pointer and icon, current X/Y, auto-redraw, window handle), its own locale, its own lists of children, its own data-control creation and its own name lookup. The two copies can drift apart, and a fix to one is easily missed in the other. The shared behaviour should live once in the common site core. Each port should keep only what it alone can do, such as applying a colour or cursor to a real widget, with no change in behaviour.

Today QtSite::Surface derives straight from HostSurface and stores everything itself: backColor_, enabled_, mousePointer_, mouseIcon_, currentX_, currentY_ and autoRedraw_. The window handle sits on the site as hwnd_. The setters do two jobs at once: they record the value and push it onto the widget. setBackColor sets the palette, setEnabled calls setEnabled on the widget, and the mouse setters call applyCursor. The headless surface carries the same fields with no widget side at all. QtSite also owns four vectors (dataControls_, textBoxes_, buttons_, grids_) and builds data controls with engine::createDataControl. Its lineEdit, toolButton and grid lookups walk those vectors backwards and match on the widget's objectName, so the newest child of a name wins.

I want one surface state shared by both ports, holding the values and the handle, with hooks a port overrides to show a change. For Qt those hooks are showBackColor, showEnabled and showCursor, and they read the stored values through the getters. The headless surface overrides nothing visual. The site core takes over surface(), extender(), locale(), the create* calls and ownership of the children. The port supplies only makeTextBox, makeCommandButton and makeGrid. The core gets the data-control factory through its constructor, and placeOn hands it the surface and extender once they exist. The core could own the adapters through its own typed lists instead, but it would then have to know the Qt types. Handing back unique_ptrs and looking a child up by name, with a dynamic_cast for the adapter type, keeps the core free of them.

Some things need care. The Qt constructor used to call setBackColor(systemColor(15)) to paint the initial palette. It will now call showBackColor(), which uses whatever default the shared state starts with. The headless default was kButtonFace. I need to check that the shared default matches the old Qt value, or the first paint changes colour. Lookup semantics also shift. findChild returns the current child of a name whatever its type. If a name was first a text box and later a grid, lineEdit(name) used to find the old text box and will now return null. The core's comment says a newer child takes the older one's place for every lookup, so that is the intended rule. The old member order made a grid's binding end before its data control. The core's member order needs a look to keep that.

Disconnection changes as well. disconnectControl and disconnectChildren go away. lastSinkDetached now walks children() and calls disconnectEvents on each Qt text box, button or grid. The data controls' setEvents(nullptr) is no longer done here. By the core's stated contract, their notifications stop when the control's surface registration ends, so I should check the core really does that. disconnectControl used to set connected_ to false. connected_ stays a member, so I need to see who reads it now and whether anything still clears it. Any host or test that calls disconnectControl has to move to the new path.

setLocale leaves QtSite, so its callers must use the core's setter. The header also loses the create* declarations and the child vectors. It gains the make* overrides and the adapter template.

Tests should check the following. Surface properties round-trip on the Qt site and still reach the widget: the palette colour, the enabled state, an unset cursor for pointer 0, and a custom icon for 99. The surface is painted with the default back colour at construction. Making a control twice on the same site makes lineEdit, toolButton and grid return the newer children. Once the last sink detaches, widget and data-control events no longer reach the control. The headless site should behave exactly as before.